On the discover page, clicking the play button on a playlist card should only start playback. Today that click probably also opens the list's page, and double-clicking the play button on an AI song-list card can play more than once or open a page as well. The play button should play exactly once and open nothing. A click anywhere else on the card should still open the list. This matters because users who want to play music are pulled off to another page, or playback starts twice. The views test should cover both card kinds.

The discover blocks, DiscSongListBlock and DiscAISongListBlock, each show a row of cards driven by a block object. That object exposes items, hover state, sizes, and the functions openItem(i) and playItem(i). A card appears to open its list when clicked, and it shows a play button while the pointer is over it. The complaint is that a press on that button reaches both handlers, so openItem runs along with playItem. Each click of a double click may also count as its own play. I still need to read the two QML files to see how the card's area and the button's area are layered, and whether the button's handler stops the event or the card's area simply sits on top.

The fix belongs in the QML. The play button's area has to take the press, the release and the double click for itself, so the card's area never sees them. Its double-click handler should do nothing and should not let the event fall through, so a double click ends in one play. I would rather not guard this in the C++ models, for example by throttling playItem. The fault is in event routing, and other callers of playItem should keep working as they do now. The card's own open must stay as it is, so a click at the card's edge still opens the list.

For a test to find the pieces, the cards and buttons need objectNames: playlistCard_N with a child cardPlay, and aiCard_N with a child aiPlay. If the blocks do not already set these, I add them. The ordinary card's button is only visible on hover, so the test has to move the pointer over the card before it looks the button up. The AI card's button appears to be shown without hover, but I should confirm that in its file.

The test lives with the other song-view tests, which load inline QML into an offscreen window and collect warnings. I give it a fake block as a QtObject. It carries every property the two blocks read, namely drawn, bottomMargin, items, hoveredCard, itemWidth, itemHeight, hoverPlay, rowHover, gap and name. It has no-op versions of setInnerWidth, setRowAttached, openTitle and clickArrow, and counters bumped by openItem and playItem. The blocks also read the context properties innerSize and commonWidget, so the test supplies a QQmlPropertyMap with innerWidth, plus CommonWidget::instance(). That needs the QQmlPropertyMap and common_widget.h includes. If the blocks read anything else, the warnings check will report it.

What the test should pin down is this. After hovering playlistCard_0 and clicking its cardPlay, plays is 1 and opens is 0. A click at (10, 10) inside the card then gives opens equal to 1. After resetting both counters, a double click on aiCard_1's aiPlay gives exactly one play and no open. No QML warnings should appear along the way. Using the second AI card also checks that the index passed to the handlers doesn't break anything. Since the counters are only bumped through the fake's functions, the test doesn't depend on the real models.

Finally, the file's header comment lists what the suite covers. I extend it to mention the discover cards' play buttons, together with the row-keeping and focus-return cases that are already tested further down.